The latency benchmark compares median exchange times against the wire time for each baud rate. It reports a goal result but never shows how much of each measurement comes from the pseudo-terminal and the simulated radio themselves. Without that baseline, a missed goal cannot be traced to the link code or to the test harness. The report should show that fixed overhead.

Right now main runs the paced ReadImage and WriteByte rows for each baud rate and then prints whether every median stayed within GoalRatio of the wire time. A ratio above the goal could come from TRadiocomm, from pty round trips, or from the simulator's own scheduling. The simulator's pacing is also getting tighter in this same effort: sleeps are replaced with a sleep-then-spin wait, so thread wake-up latency stops leaking into line time. That makes a separate floor figure more meaningful.

I'll add one more measurement after the baud loop. It uses a fresh RadioSim installed as COM 1 with the same memory image, opens the port at 9600, and runs 200 WriteByte calls at spread addresses modulo 512. Pacing is off for this one; I still need to check how the simulator's fault settings disable it. It prints the median and best times. If OpenPort fails, the floor is skipped but the port is still closed. The goal line keeps its meaning and is not affected by this figure.